The "Lado a lado" entry in the Janela menu relies on Qt's built-in tiling. That tiling puts each window in a grid cell, and a window whose minimum width is larger than its cell extends past the edge of the MDI workspace. Part of it then sits off-screen. Tiling should keep every open window fully inside the workspace. Windows should go side by side when each fits its share of the width, and otherwise stack one above the other.

The menu currently connects "Lado a lado" directly to QMdiArea::tileSubWindows. Qt picks a grid and sizes each subwindow to its cell, but it respects the window's minimum size. So a wide window spills past the viewport and can overlap its neighbour. No option on that slot changes this, so I'll write my own arrangement in MainWindow and connect the action to it in place of the slot.

The new method collects the visible subwindows in creation order and returns early if there are none. It takes the viewport rect as the space. It chooses side by side only if every window's minimumSizeHint width is at most the space width divided by the count. Otherwise it stacks them vertically in equal-height strips. Minimized or maximized windows are first restored with showNormal, or setGeometry won't stick. I also clear each window's minimum size before setGeometry. Without that, the stacked layout could still be pushed wider than the space by a widget's minimum width, which is exactly the overflow I'm removing. Integer division can leave a few pixels unused at the right or bottom edge, which is acceptable. The header needs the declaration.

The test should resize the main window to a known size, tile with two windows whose widgets have a 300-pixel minimum width, and check that both geometries lie inside the viewport rect with equal tops. Then it raises one minimum to 700, tiles again, and checks that both still fit and now share a left edge. It triggers the action through the menu after emitting aboutToShow, since the menu is rebuilt then, and calls processEvents so the geometry settles.